The guest password reset and the uncheckout both do their own asking and confirming through the shared prompt. Because of that, the command-line tool has to pre-load canned terminal answers to drive them. Each caller, whether the guest view or stavioctl, should own its questions and confirmations, and the shared code should only check, apply and log. Then the command line passes its password and its --yes choice directly instead of scripting answers.

Today ResetGuestPassword does everything in one go. It opens the input box for the new password, runs checkGuestPassword, asks the okCancel confirmation with the display name, and then writes the password to the server. runPassword in stavioctl can only reuse it by calling answerInput and answerYes on the terminal prompt beforehand. UncheckoutService::agreed likewise calls prompt().okCancel itself, so runUncheckout has to pre-answer yes when --yes is given. I want to split the reset into two parts: passwordAcceptable, which is the check plus its warning or blank-log, and applyGuestPassword, which asks nothing. The Abandoned outcome then goes away, because abandoning now happens in the caller.

In frmGuestView::cmdResetPassword_Click I therefore ask for the password myself, stop if it is not acceptable, then confirm using the row's DisplayName before applying it. For uncheckout I add a confirm callback to UncheckoutHooks and have the form route it to prompt().okCancel with itself as parent. The CLI's callback returns true when --yes is set. Tests should pin down that a blank, short or non-digit password never reaches the server, and that cancelling the confirmation writes nothing.